When a machines list loses the keyboard focus, its selected rows look exactly like unselected ones. Commands from the menus, and the new toolbar, still act on that selection. The user can no longer see which machines a command will touch after clicking into the other list, the log or a toolbar button. A selected row should stay visibly marked when its list does not have the focus. The mark should be lighter than the full focused highlight. Each row's own text colour, including black, should stay readable on it.

Right now `IsRowHighlighted` returns true only when the list has focus and the row is selected. `PaintFor` takes that bool. A highlighted black row gets HighlightedText on Highlight, any other highlighted row keeps its colour on Highlight, and everything else is its colour on Base. So without focus the selection vanishes visually. The cause is that a yes/no answer about highlighting merges "not selected" with "selected but unfocused".

I'll replace the bool with a three-state value: none, focused, unfocused. `RowHighlight` computes it, and `PaintFor` switches on it. One option is to reuse the palette's Inactive Highlight group. But many styles make that equal to Active, or to a grey that can swallow coloured text. So I'll derive the tint myself: a third of Active Highlight blended over Active Base, per channel, with integer division. This stays close to Base, so every row colour remains legible. For the same reason, the unfocused case never swaps black text to HighlightedText. It keeps the row's own colour. The focused path stays as it was. The None case breaks out of the switch to a trailing return of its colour on Base.

Other code may still call `IsRowHighlighted`. I'll keep it as an inline wrapper meaning "focused highlight", so the old meaning is preserved. `drawRow` switches to `RowHighlight`. The blend gets its own static, `UnfocusedHighlight`, so tests and the widget agree on the exact colour rather than recomputing it.

In the table-driven paint test, the bool column becomes the enum. I'll add unfocused cases for a black row and for an orange row. With the test palette (highlight 0,0,200 over base 250,250,250), the expected tint works out to 166,166,233, and the text keeps the row colour. The window test should clear the focus and check three things: the selected row reports unfocused, an unselected row reports none, and the grabbed pixels show the tint on the selected row while the plain row stays on Base.